The import dialog is left out of the check that every dialog's labelled boxes and buttons each have a key letter of their own. Some of its letters probably clash, so a keyboard user pressing Alt plus a letter may land on the wrong control. The dialog should pass the same check as every other dialog, both when it recognises the file and when the user must pick columns by hand. Its OK or Cancel button may carry a key letter too, and that letter must not be shared with any other control.

The dialog-keys test builds each dialog from AllDialogs and claims the mnemonic of every visible button and labelled box, failing on a duplicate. CImportDlg is not in that list. Buttons whose id is IDOK or IDCANCEL are skipped outright, on the grounds that Enter and Escape reach them. I want the import dialog covered in two states. The first is a file whose header looks like a Chromium export ("name,url,username,password,note"), which should be recognised. The second is one with headers like "Site,Login,Secret", which should probably leave the column-mapping box visible. The mapping box adds its own boxes and labels, so only the second case exercises them. Both cases can be built from MakeNewVaultText(false) and VaultTextEncoding::Utf8, which means the test needs the core headers as well.

Adding this dialog exposes two gaps in the button loop. The preview QTableWidget has a corner button, which is a QAbstractButton with empty text. It has no key to check and should be skipped, along with invisible buttons. The blanket skip of OK and Cancel is also too loose. It lets an OK or Cancel label with an ampersand, if this dialog or another uses one, share its letter with another control. So I skip OK and Cancel only when QKeySequence::mnemonic finds no letter in their text, and claim the letter otherwise.

In the dialog itself I move the category label to "wit&hout" and the preview label to "&first", which probably clears clashes the new cases would catch. "File:" and "Kind:" label plain values rather than input boxes, so they stay without a key letter. The test should pin down unique mnemonics across both import states. It should still pass for every existing dialog, which needs a run to confirm.